The long-caption memory tests measure how much a child process peaks at while it loads, shows and paints a form whose caption runs to megabytes. The figure comes from what the parent learns when the child ends. That figure can include memory the child never used itself, because the parent's resident pages at the fork get counted. The thresholds then check the wrong quantity and can fail, or pass, for reasons unrelated to caption layout. The peak should reflect only what the child process reached during its own run.

Today PeakKilobytes forks, and the child sets LQ_LONG_TEXT_KIND and LQ_LONG_TEXT_BYTES and runs the disabled case DISABLED_LongTextShownInThisProcess. The parent calls wait4 and returns usage.ru_maxrss. The child is a fork of the test binary's own process, which has probably already run other form tests and grown. So the resident pages it inherits at the fork can count toward the maximum that wait4 reports. When the parent is large, the caption's real cost gets lost under the parent's footprint. The LongText tests compare the peak against a few times the caption size, so they end up comparing against the parent's history.

I want a number taken from the process's own high-water mark since it started. Linux keeps this as VmHWM in /proc/self/status. The child reads that line itself after the form is unloaded and ExpectNothingLeft runs, then hands the number back. I considered resetting the counter through clear_refs or leaning on exec semantics, but reading VmHWM in the child is simpler. The test already relies on POSIX headers like sys/wait.h. Once rusage is gone, sys/resource.h can go too, and waitpid is enough.

The parent needs the number, and a file is the least fussy channel. The path goes in a third variable, LQ_LONG_TEXT_REPORT, built from testing::TempDir plus "long-text-peak-" and the kind. The parent removes any stale file before forking and removes it again after reading. A missing or unreadable file leaves peak at its initial -1, which the callers probably already treat as failure, the same as a bad exit status. The disabled case should also skip unless the report variable is set, so running it by hand without the parent doesn't write to a null path. VmHWM is reported in kB, the same unit ru_maxrss uses on Linux, so existing thresholds keep their meaning. I parse the value with strtol past the six characters of "VmHWM:", which skips the leading whitespace.

Some edge cases. The child writes the report only if no fatal assertion before it failed. A fatal assertion returns early with no file, but the nonzero exit already makes the parent return -1. A non-fatal failure that still exits cleanly would be caught by the exit status too. Keying the filename by kind keeps the form and label cases apart if they ever run in parallel. Under the address sanitizer the ASAN_OPTIONS setup stays as it is.

The tests that should pin this down are the existing LongText cases, such as ACaptionOfMegabytesCostsAFewTimesItsSize. They should now report the child's own peak, so they should pass or fail on caption layout cost alone, whatever the parent has allocated before the fork.